The SQL console for users without administrator rights should only ever read, and never the protected tables, whatever query text they type. On the embedded SQLite database it currently shares the program's full read-write connection, so only the word filter stands in the way. Separately, a save blocked by another workstation waits a fixed 30 seconds on SQLite and has no limit on PostgreSQL, so it can hang. Searches on SQLite also fold case only for ASCII, so "ação" does not find "AÇÃO" as it does on the server.

Today the SQLite branch of the Connection constructor hard-codes QSQLITE_BUSY_TIMEOUT=30000 and always runs PRAGMA journal_mode=WAL and synchronous=FULL before enabling foreign keys. The PostgreSQL branch sets client_min_messages and the search path but no lock timeout, so a blocked statement waits indefinitely. Nothing lets a caller open SQLite read-only or narrow what one connection may touch, so the console probably has no database-level limit on that dialect.

I want the lock wait to come from ConnectionParams and be used by both dialects: the busy timeout for SQLite, and SET lock_timeout for PostgreSQL. I clamp it with qMax to at least 1, because lock_timeout = 0 means "wait forever" there, the opposite of the intent. For the console, a readOnly flag adds QSQLITE_OPEN_READONLY to the connect options. On a read-only handle I skip the WAL and synchronous pragmas, since switching the journal mode needs write access. foreign_keys stays on for both. The Unicode case functions go in for every SQLite connection, before any statement runs, so searches match the server.

A read-only handle still lets every table be read, so I also add restrictToReading, which installs an authorizer built from a ReadRestriction. It throws a DbError on PostgreSQL, where the console instead uses a restricted server role. The authorizer keeps a raw pointer, so the connection owns the restriction in a unique_ptr and keeps it as long as the connection lives. I install it from the heap object first and move it into the member afterward, so the pointer stays valid. I still need to check that the destructor closes the database before that member is destroyed.

Tests should send every denied case straight to the console's reader connection, past the word check: reads of us and empresa, DML, DDL, and on SQLite sqlite_master, sqlite_schema, pragma_table_info, load_extension and PRAGMA query_only = 0. A search with accented text should match across case, and a blocked write should fail once the configured timeout runs out.